The code does not follow the project's formatting style. In the batch progress test, the case struct is declared on one line, and the table rows and their trailing comments are packed unevenly. The other files have the same problem. The code should be brought into line with the formatter's layout so that later changes show only real edits and reviews stay clean.

The test OverallPercentRoundsHalvesToEven declares TCase as a single-line struct. It then lists its cases with a varying number per row, and the comments about 12.5 and 37.5 rounding are not aligned. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, and the other files show the same kind of drift: comment columns, a one-line constexpr body, wrapped calls and case bodies on their own lines. I want the whole tree to match the formatter's output in one pass. The alternative is fixing each file by hand when it is next touched, which mixes whitespace noise into functional changes.

Here I split the struct members onto their own lines and reflow the cases up to three per row, padded into columns. The trailing comments line up at one column. The values and their order have to stay exactly as they are: the expected 0, 100, 100, 38, 0, 12, 38 and the count-zero case giving 0. That way the test still pins down half-to-even rounding and the empty-count edge case. The test should pass unchanged.